The helpers that run heavy image work with a busy pointer are tied to the image-tools layer. They show a progress window for large images, report failures in an error box and return false. Other code wants the same behaviour without depending on the tool controls. The busy/idle work runner should live in the runtime layer, where any window or preview can use it, and behave exactly as it does now.

Today runBusy and runIdle sit in the tools namespace next to paintSwatch and the combo helpers. runBusy takes a pixel count and runs the work under rt::BusyPointer. At or above kLongWorkPixels, and only when a QApplication exists, it runs the work on a std::thread. A range-less, application-modal QProgressDialog keeps the UI painting while that happens. A thrown rt::RuntimeError or std::bad_alloc becomes a message through failureMessage and rt::ShowError, and the call returns false. runIdle does the same without the pointer. None of this depends on tool controls, yet callers such as this rows-first preview and the colour-separation form have to pull in the tool header to reach it. So I am moving the implementation into a runtime busy_work unit and naming the functions rt::RunBusy and rt::RunIdle, to match rt::ShowError.

This file only needs the new include and the call sites switched. The semantics have to stay the same, so that pending_ is still cleared when a step fails and run still returns early when the first band fails. makeOnControl and runOnControl come out of the tools header too, and I still need to find their callers and check where those helpers go next. A test should pin down that a RuntimeError inside the work gives false and shows its Description. It should also check that small pixel counts run inline.